The rule for which items the scales accept only as a whole menu (ids 152 to 157) lives in the config-file save header. Because of that, the item editor, the send path and tests include file-saving code just to reach a protocol fact. That rule belongs with the protocol, so these callers no longer need to depend on file saving.

Today IsGroupItem is a constexpr in namespace cfg, declared in the save header next to MarkSpaces, and it returns true for ids 152 to 157. The writer in this file calls it when deciding whether to mark edge spaces in a VALUE. The item programmer calls it when deciding whether a write must go out as the whole menu, and the bulk send calls it for the flag it passes to ExchangeWrite. A test helper and a fuzzer filter rows with it. Those protocol-side users include the save header only for this one rule. I am moving the rule into the protocol module as protocol::IsGroupItem, next to WriteRequest, ItemEntry and RefusalReason, instead of keeping a copy in both places, so the id range has a single source.

In this file I include protocol/protocol.h and qualify the call. The marking condition stays marking && group item, so saved files do not change. I delete the old declaration from the save header and update every caller. Some of them can probably drop their configsave and link/tools includes. Existing save tests should still show that only ids 152 to 157 get "~" marks, including the boundaries 151, 152, 157 and 158.